The editor gives no lasting written word when a sign-in or a showcase post succeeds or fails. It only shakes the form or slides a panel away, so a refused code, an unreachable showcase or a successful post is easy to miss. A short message line should name what happened, for example "Signed in as racer7" or "The showcase cannot be reached". It should clear itself after a while and stay hidden when it has nothing to say.

The editor scene has five top-level layers today. In order they are the board view's parent, the saved list, the drawer panel's parent, an empty layer at index 3, and the busy overlay at index 4. Outcomes are only shown through motion: shakes, slides and the busy overlay. I want a message layer that sits above the board and drawer content but below the busy overlay, so the busy state can still cover it. That makes it index 4 and pushes the busy overlay to index 5, for six children in all. It starts hidden, because a returning launch has nothing to report. I put it in the scene's own layer stack, not inside the drawer, so it stays visible while the drawer slides away after a sign-in.

The startup tests need the count raised from 5 to 6, and the layer-order test has to pin both the new position and that the line is not visible. The sign-in and post flows then call into it with fixed texts. A refused sign-in and a 503 should read differently, and an empty text should follow once the passing time has run out. Posting failures should separate a refusal from an answer that is not understood. The store's write problem is probably meant to feed the same line later.